When closing the main window while the always-on-top assemble dialog is open, a failed save during the close questions currently brings the dialog back before the error box appears. The error box then lands underneath the dialog. The dialog should come back only after the error has been shown, so the user can actually see and dismiss the error.

Today FormCloseQuery hides FormAssemble so the save questions are not covered by it. A qScopeGuard shows the dialog again whenever closing does not go ahead. A save that fails inside QuerySave or during the project save probably throws, so the guard runs during unwinding. That happens before RunCommand catches the exception and calls ShowErrorBox, so the error box ends up under the topmost dialog. To fix this, I need to remember beyond the scope of FormCloseQuery that the dialog stepped aside. I will add a member, FAssembleAside, and a ShowAssembleAgain helper that clears the flag with std::exchange and re-shows and raises the dialog if it still exists.

RunCommand calls ShowAssembleAgain after the catch and before UpdateControls, so an error is shown first. FormCloseQuery clears the flag on a successful close and calls the helper itself when the user simply cancels. The scope guard and its include go away. The test should cover two failures: a missing file path, then a project path that is a directory. In each case the error hook must see the dialog hidden, and the dialog must be visible again afterwards.